The game can only tell apart a small set of keys (Z, Enter, Space, S, Q, F1–F8). Escape, the arrow keys, Tab, Shift, H, A and the digits 1–9 are ignored, so game code cannot respond to them. Replays and input files cannot name them either. These keys should be recognised and should work in recordings, with stable names.

Today the key names live in two places that must agree by hand. The recorder keeps its own kKeyNames array in the order of platform::Key, with a static_assert against Count. The replay reader has a std::map in keyNamed that maps the same strings back to keys. Adding more keys to the enum would mean editing both tables plus the SDL keyIndex switch, and the two name tables could drift apart. I want one table in the platform input code, next to the enum. KeyName and KeyNamed would read from it, and the static_assert moves with it so the table and enum cannot get out of step. The recorder and the replay reader then call these functions instead of keeping their own tables.

New keys go before Count and get names such as "ESC", "UP" and "1". Once those names are in recordings they must not change. In the SDL mapping, both Shift keys map to Shift, and keypad digits map to the same keys as the top-row digits. A test should check that KeyNamed(KeyName(k)) == k for every key, that unknown names give nullopt, and that the existing names read as before.